Tests that expect an operation to raise an error repeat the same pattern everywhere: catch the error, then separately check its number, source trail and often its description. In the supplier information tests this boilerplate hides what each test actually asserts and makes the expected errors tedious to read and update. Each expected failure should read as a single statement of "this call fails with this number, this source and (where it matters) this description."

Today `AFailedReadKeepsTheRememberedKeys` and `DatabaseFailuresGainTheLabelsOfEveryLevel` capture the error with `test::CatchError` into a local `Error`. They then make three or two `EXPECT_EQ` calls on `Number()`, `Description()` and `Source()`. The same triplet appears in the price list, order line, product unit, stock extension and error-exit tests, so I want one shared assertion: `test::ExpectError(callable, number, source, description)`. The description is optional, because some cases, like the `CheckIfSupplierExist` failure here, never checked it. I put the number first and the source before the description. Source trails are the long part, and this keeps the short text last. I keep the expected values exactly as they are. That covers the `vbObjectError` read failure with its "Line No.: 60 ... Line#:60" source and "cannot find information for 01/NONE/ACME" message, and the `DbFailure` count whose source joins "FaultDatabase" with `test::kCRLF`. Converting the tests must not loosen any check, and it must not add a description check that was absent before.

The helper should return the caught `Error`, as the order line test uses it. A caller that needs more than these three fields can still inspect it. The `UpdateRow` case right after only checks `Source()`, so I need to decide whether to convert it too or leave `CatchError` there. I should also check that a failed expectation inside the helper still points clearly at the calling test. The helper must also fail loudly when the call raises nothing, instead of comparing against a default `Error`. The assertions that follow each call, like `cost()` staying 10 and the retry succeeding, stay untouched.